The line example prints whatever reaches the ground endpoints but gives no pass or fail signal. It should exit with 1 unless every packet the probe logged arrived, so scripts can check it. Its header comment should say so, and one overlong line needs rewrapping.

The header comment describes the three nodes: probe logs telemetry, relay-hop passes it on, and ground prints what reaches its endpoints. It also explains that the links are mailboxes the main loop carries across, with one periodic call per node and step. It says nothing about the exit status, and the sentence about ground runs past the wrap width. A reader can only confirm delivery by eyeballing output. I rewrap the paragraph and add a sentence saying the program exits with 1 unless every packet the probe logged reached the ground. An exit code suits scripts better than a printed summary alone.

The exit path in main probably needs a look so it compares logged against delivered counts and returns 1 on any shortfall. It should then return 0 when everything arrives. The case where the probe logs nothing still needs a look: as worded, it would count as success. A check should run the example on the telemetry schema, expect exit 0, and expect 1 when a packet is dropped.